The test TheProgramScansOnlyForAPressThatCameWhileItWaited cannot run in the 32-bit build. It catches the program's output through a shell, and the emulator that 32-bit build runs in does not run that shell. The test should still run and check the scan behaviour in the 64-bit build, and the 32-bit build should stop failing on it.

The test TheProgramScansOnlyForAPressThatCameWhileItWaited starts the program as root and first records a press in a ButtonSignals under kName before the program starts. It then checks that the program's output contains "SIMPLEX button (function 2)" and does not contain "DUPLEX". The output is caught through a shell. Under the emulator the 32-bit build uses, that shell does not run, so the test cannot work there. The other tests in this fixture, such as the one that waits on `second`, probably do not depend on a shell and can stay in both builds.

I'll wrap only this test in a compile-time check for __x86_64__, so it is compiled only into the 64-bit build. I prefer that to a runtime skip, because the 32-bit binary then carries no test that can never pass. I'll also reword its leading comment so it says why the test is limited to 64-bit. The test body and its expectations stay as they are, so on 64-bit it still checks that an earlier press is ignored and a press that comes while it waits triggers a scan.